When a sales person is picked in the quote editor, only that person's name and details are recorded. The planner does not switch to their calendar, and other parts of the app are not told. Choosing a sales person should make them current everywhere, with the planner following.

Right now QuoteEditor::setSalesPerson walks StaffTB itself. It looks for the row whose SalesPerson matches, builds a SalesPerson from SPID, name, SalesPersonEmail and ResourceID, and hands that to the data module's setCurrentSalesPerson. That setter is an inline assignment, so nothing else reacts. The data module is gaining a PlannerStore, and the current sales person should drive which owner the planner shows and what the window caption says. So setCurrentSalesPerson becomes out-of-line: it selects the owner in the planner when there is one and emits currentSalesPersonChanged. The lookup by name moves into a chooseSalesPerson on the data module, which the header describes as the choice both the quote editor and the communications grid make.

The editor then just calls chooseSalesPerson(name). Only if that succeeds does it write the name into the quote row, so an unknown name still returns false and leaves the row untouched. The communications grid probably still has its own copy of the loop and needs a look. A test should check that choosing a known name selects that person's ResourceID in the planner and emits the signal, and that an unknown name changes nothing.